Helpers only read the units they were handed. Units those units name, and the ones their interfaces use in turn, are left for the index to find and read itself. Helpers should carry on through that chain of named units, up to their implementations, so more of the reading runs in parallel.

Today the header describes a helper that reads sources into its own name table and hands each reading over with portable names for the index to renumber. Units are split by order. The index Takes them in its order, each helper takes the last unstarted unit, and a unit the index reaches before any helper starts it is the index's to read. Nothing says what a helper does after its share runs out. Named units, and what their interfaces use in turn, are probably discovered only as the index reads, so that work stays serial.

I want a helper, once its given units are done, to find the units they name and read those too, following interface uses transitively up to the implementations. I am keeping the same take-once rule rather than a separate queue, so a discovered unit is still read by exactly one party. The same applies when the index or another helper reaches it first. Other code still needs a look for how a helper claims a discovered unit. A test should check that no unit is read twice and that transitively used interfaces are covered.